Several printed pages (the plant and matter lists, the form's first sheet and the form's attachment) each declare their own small struct for a fixed caption's position and text. Each then loops over its table to draw the captions, and the struct names and loop shapes differ from page to page. The attachment also offsets its captions by the grid's top. I want one shared way to describe and draw a page's fixed captions, so the page files stop duplicating this plumbing and future pages use the same approach. The printed output must stay the same.

Right now the list page file defines a local `HeadText` with x, y and text. It keeps the plant and matter head captions in two `std::vector<HeadText>` tables and passes one into `PrintListFrame` by const reference. `PrintListFrame` draws them with a range-for calling `dc.TextOut`. The attachment page has its own `HeadText`, where the second field is a dy below the grid's top. The first-sheet page has `TextAt` plus a pointer-and-count `DrawLabels` helper. These are three copies of the same idea.

I'll move a single caption struct and a drawing function into the shared text-fitting helper header next to `TextOutCut` and `TextOutLines`, since every page already uses that header. The function takes a `std::span` of const captions and a `dy` that defaults to 0. The attachment passes its grid top as `dy`, and the lists and first sheet use the default. A span is better than keeping `const std::vector&` because it accepts plain arrays directly. That lets the tables become `constexpr` arrays with no vector built at startup. It also removes the pointer-and-count pair and the `<iterator>` include in the first-sheet file. For the attachment, I considered keeping a separate "relative" struct, but one offset parameter covers that case without a second type. A comment on its table will note that its y is measured below the grid's top.

In this file, `PrintListFrame` switches to taking the span, so callers that pass `kPlantListHeads` or `kMatterListHeads` still compile unchanged. Its loop becomes a single call. The column bound vectors stay as they are, because `ColumnLines` still takes `const std::vector<int>&`. The captions are drawn inside the same SaveState block, after `SetBackgroundColor`, so drawing order relative to the "法人番号" caption for new-format data is unchanged. I need `<span>` included here and in the shared header.

A test should check that the sequence of `TextOut` calls for each page is the same before and after. That means the same coordinates and strings in the same order, and in particular the attachment's y values still land at top plus offset. A recording `DrawingContext` fake that compares call logs would pin this down well.